Today the customs simulator processes every customer's documents on the server it connects to. Tests share one server, so a run started for one test's account also advances other tests' documents and makes them interfere. Users need a way to pass an account login on the command line and have the simulator touch only that account's documents. An unknown login should count as a failed pass.

Right now `pass` connects if needed and builds a `Simulator` on the connection. It prints each event from `runOnce` and reports whether all events succeeded. Nothing narrows the work to one account, because the store's `newUploads` and `documentsUnderway` queries select across all customers. The option parser will carry a login, and `main` will forward it to `pass` both for `--once` and for the interval loop. Inside `pass` I resolve the login to `cs_id` with a lookup on `customer` by `cs_login`, then give that id to `Simulator`, which passes it to `SimStore`.

An empty login means id 0, which keeps the current behaviour of processing everyone. I filter by id in the store rather than by login in each query, so the login lookup happens once per pass. If the lookup returns no row, I throw `std::runtime_error`, which needs `<stdexcept>`. The try block in `pass` probably turns that into a printed failure and a false return, but I should check that its catch handles `std::exception`. A test should pin down that `--once --only` with an unknown login exits with 1. It should also check that with a valid login only that account's requests advance.